Callers have a file name from a client and need to open that file in an occurrence's folder. Today they can only list the folder's names. They need a checked way to get the file's path that rejects names that would reach outside the folder, and names that are not regular files.

The header offers AttachOccurrenceFiles and ListOccurrenceFiles. ListOccurrenceFiles returns the sorted names in an occurrence's folder. Nothing turns a single requested name back into a path. A caller that joins the name onto the folder itself could be sent "..", a name with "/" or "\", an empty string or one holding an embedded NUL. It could also open a symlink or a subfolder as if it were a file. I want one function, OccurrenceFilePath, that owns these checks.

I reject the bad names outright instead of normalizing the path and testing that it stays under the folder. A real file of the folder has a plain name anyway, so a plain-name check covers every real case. I also reject ".", and an empty occurrencePath. For the existence test I use symlink_status and not status, so a link is never followed. Any error comes back as an empty string. Tests should cover each rejected name, a missing file, a link, a subfolder, and a real file.